One test file drives two unrelated windows against the virtual gateway: the save window and the EEPROM copy window. The copy window's bench and its two scenarios (opening and closing the port around an import and an export, and a failure that closes the port) have nothing to do with saving. This makes the file harder to follow and ties the save window's tests to the copy window's header. The save window's file should cover only the save window. The copy window's scenarios should keep running just as they do now, alongside that window's other tests. Helpers that both need should be shared, not copied.

Today the file opens with a comment naming two windows. It includes the copy window's header, frmImpExpEEP.h, next to EDSAndEEPSet.h. In its anonymous namespace it defines a local FirstFile helper, the save window's Rig, and a second fixture, Bench, built on test::WindowRig<frmImpExpEEP>. Bench gives the session a backup folder inside a temporary directory, answers file dialogs with a KV-9052R_EEP.ini path, and reports the enabled state of five controls as a string of digits. Two slots at the end, openCloseImportThenExport and aFailureClosesThePortAndSaysWhy, use Bench. Nothing else in the file touches it. The save window's tests use only Rig.

The two windows share the harness and the idea of keeping a backup before a write. That seems to be why they ended up together. But each slot depends only on its own fixture, so the split is clean. I plan to remove Bench, the two copy window slots and the frmImpExpEEP include from this file, and rewrite the header comment to describe only the save window. The copy window scenarios need a home of their own, probably a test alongside the window's other tests. Their comments already point to CopyWindowTest and EepromCopyTest, but I still need to check where those live. Whatever file receives them must also be registered in the test build. That needs a look, because an unregistered file would quietly stop running two scenarios.

The snag is FirstFile. Rig::Backup uses it in this file, and the export scenario uses it to check the backup note against the first file in the session's backup folder. If I leave it in this file's anonymous namespace, the moved test needs its own copy. Two identical helpers would then drift apart. The support header that already holds WriteAll in kv::test is the obvious place for it. So I will move it there as an inline function and call test::FirstFile from Rig::Backup. Rig's other members and the save tests stay as they are. The alternative would be to keep the copy window tests here and only tidy the comment, but that leaves the coupling the task is about.

The helper moves unchanged. It takes QDir::Files from entryList and returns value(0) joined to the folder. If the folder is empty, value(0) gives an empty string and filePath gives the folder path itself. So a test that expected a backup and found none fails on the string compare rather than crashing. That is worth keeping. The new comment should say "in name order", since entryList sorts by name by default. The tests only ever expect one backup per folder, so the order matters only if that changes.

The support header must include QDir for the helper. I need to check that it does, since WriteAll probably brings in only QFile. This file still uses QDir and QLabel for its own purposes, so its includes besides frmImpExpEEP.h can stay. QProgressBar and QSignalSpy were used by the removed scenarios, so I will check whether the save tests still need them before dropping anything.

For testing, the point is that nothing is lost. Every save window slot should pass as before, with the backup note assertions now going through the shared helper. The two copy window scenarios should run in their new place with the same assertions: the enabled-state strings, the "COM 4 has been occupied" and "Timeout" messages, the progress value reaching CopyProgressMaximum or dropping to 0, and the backup note naming the first file in the session's backup folder.